The per-frame processing of a block is slower than it has to be. Each frame goes through the bass and music channels as one long chain of dependent filter steps, and the next frame cannot start until that chain finishes. The processor ends up mostly waiting on latency instead of doing work. I want the block loop to get much more throughput out of the same hardware. The output has to stay the same: samples, the bass values written back into the scratch copy, the scope ring, the clip count and all saved filter state must match the reference model exactly.

Right now ProcessPiece builds a BassChannel and a MusicChannel and then walks the frames one at a time. For each frame it reads the input pair from the scratch copy, calls bass.Frame and music.Frame, and writes the bass result back into the copy. It then mixes bass and music through MixFrame, stores the mix into the caller's samples, and pushes the mix into the scope ring. The two channels are already interleaved per frame, which lets a little work overlap. But each channel's Frame is a long serial chain of filters, so within one frame almost nothing can run in parallel, and a frame cannot begin until the frame before it has updated the filter memories.

The way out is to treat each channel as a sequence of stages and run them as a software pipeline. Each stage hands its frame on through latches in the channel. In every step, stage s works on frame step − s. That gives seven frames in flight at once. Bass has Input, Agc, Phatt, Color, Resonance, Compress and Output. Music has Input, SideAndTreble, Gains, Compress and Output. Within a step I run the later stages first, so each stage reads the latch its predecessor wrote one step earlier before that latch gets overwritten. I'll put this in a small class, PiecePipeline, that holds the channels, the copy, the sample pointers, clipCount and scopePos. A Step template takes a Full flag, so the steady-state loop has no per-stage bounds checks. Separate fill and drain loops handle the edges. The run has frames + kStages − 1 steps in total, and both the fill and steady loops have to respect that when a piece has fewer than seven frames. The music output for a frame is ready at stage 4, but bass finishes at stage 6, so I hold the music results in a four-entry ring indexed by frame & 3 until the mix.

One alternative is to keep the frame-by-frame loop and restructure only the arithmetic inside it. That cannot break the dependency through the AGC. The music AGC is a real feedback loop: a frame's entry sets the next frame's gains, yet the next frame enters two stages before that entry is known. I handle this in MusicChannel with speculation. Input uses the gains the frame would get if nothing triggers. Gains then redoes the next frame's Input with the real gains when they differ, which is why Gains needs the frame index and whether a next frame exists (step − 1 < frames_). I also have to check the other channel stages for similar loops.

For speed, some updates can stay in single precision through a StoredPair type. Rounding a single add, subtract or multiply of single-precision values once gives the same result as doing it in double and rounding to single. That holds only for one operation at a time, so I use it only where the code stores straight back to float.

Edge cases: pieces shorter than kStages, where the pipeline never reaches the Full steps. Mono against stereo, where stride − 1 picks the second path and the mono bass mix broadcasts lane 1. The first frame of a piece, where the musicOut ring starts zeroed but gets written before it is read. Finish, clipCount and scopeWritePos have to be written back only after draining. EngineProcessBlock just builds and runs the pipeline per piece.

Tests: the existing random-settings equivalence tests cover most of this. I'll add a test that plays music and then many blocks of digital silence with doubleresonance, loudness and widefilt on. This drives filter memories down to tiny single-precision values, where the reduced-precision rounding argument is most fragile. It should still match the model, and it should assert that hipassLp1 really did decay below 1e-30.